The metrics endpoint always sends its Prometheus text page uncompressed, even when the client says in Accept-Encoding that it takes gzip, as a Prometheus server does. With many receivers the page gets large, and sending it plain wastes bandwidth on every scrape. The endpoint should gzip the page for clients that ask for it, and keep serving it plain to everyone else.

Today the non-landing branch of the request handler calls Respond with the text/plain content type and whatever endpoint->MetricsText() returns, and it ignores request headers entirely. My plan is to read Accept-Encoding with mg_get_header, compress with zlib into one gzip member (windowBits 15 + 16) in a single Z_FINISH call into a deflateBound-sized buffer, and send Content-Encoding: gzip along with Vary: Accept-Encoding so caches keep the two forms apart. I am only doing a substring search for "gzip" rather than real q-value parsing. That is probably enough for scrapers, though a client that sends gzip;q=0 would still get gzip. If any zlib step fails, Gzip returns an empty string and the handler falls back to the plain page, so a client is never left without one. Respond already handles HEAD and Content-Length, so compressed bodies go through it unchanged.

For the test, the HttpGet helper needs an optional ExtraHeaders argument. The landing-page test then asks for /metrics with gzip and checks three things: a 200, the Content-Encoding header, and that the body inflates completely to Z_STREAM_END with zlib. The inflated text must still contain the build_info and process_open_fds lines. That way the test checks the compressed content, not only the header.